The communications window and the progress dialog still carry old form-style names: headers Unit_Comm.h and Unit_wait2.h, types TForm_Comm and TForm_wait2, and globals Form_Comm and Form_wait2. These names hide what the classes do and differ from the rest of the Qt code. Give them descriptive names that are used the same way in every caller and test.

The AllSettingsPage tests include Unit_Comm.h. They open the window with openWindow(Form_Comm) in SetUp, and again in the test that checks InstallAllSettingsPage hangs the page under comm->PageControl1. The window class itself is being renamed to CommWindow, in a header CommWindow.h, with the global instance commWindow. After that, this file stops compiling unless it follows. I'm doing a straight rename, not keeping compatibility aliases or typedefs for the old names. Aliases would leave two spellings in use, and the point is a single, readable name. AllSettingsPage.cpp, NetworkPage, the StartDate tests, the sim/link/frame tests and the progress dialog users (Form_wait2 → progressDialog, TForm_wait2 → ProgressDialog) all change in the same pass.

Nothing about behaviour should change. Member names such as PageControl1, BTN_OpenClick and OpenPortOfText stay as they are. I should still grep for any remaining Form_Comm or Unit_Comm references, including in build files. The existing test that checks the page's grandparent is commWindow->PageControl1 already pins the install path down, so no new test is needed. Passing the current suite is the check.